Drawing the grid lines across the whole canvas should cost little on each redraw, and every line must still look exactly like its tile in the line-pattern picture, at any scroll position, including negative scrolls. A renderer built from an unusable geometry (cells too small or an empty screen) should draw nothing instead of misbehaving.

The renderer currently holds only the canvas, thumbnail, strip and line-pattern images. It keeps none of the geometry it was built from, and no line pattern is ever laid out ahead of time, so every grid segment is probably rebuilt from its tile each time. Each line family is a periodic pattern. The black and blue lines are dotted and the red ones are solid, each with a pDotX x 1 horizontal tile and a 1 x pDot vertical tile. So I can lay each family out once as a full-width row of pScrMainW pixels and a full-height column of pScrMainH pixels, starting from x = 0 or y = 0. Any line is then just a slice of those buffers, copied with a plain memory copy rather than drawn with a painter and a tiled brush.

I store dotX_, dot_, width_ and height_ at construction, and makeLineRun fills the blue_, black_ and red_ runs. drawRows and drawColumns take the run, the line spacing, the scroll offset and the index of the first line. The offset should be a floor remainder, so a negative scroll still starts at or above the edge. If pDotX < 2, pDot < 3, or either screen size is below 1, I return early: the canvas, thumbnail and strip images stay null and the geometry fields stay zero. Tests should check that lines match a tile-by-tile reference at several scrolls, negative ones included, and that a bad geometry leaves null canvas, thumbnail and strip images.